The iCalendar reader's handling of VTIMEZONE observances needs to be covered for several cases that are currently untested. A zone whose changes fall on the same calendar dates each year (1 April, 1 October), whatever the weekday, should carry that pattern forward to later years. So should a weekday pattern whose dates start centuries ago. A zone whose observance starts at a UTC time should be treated as no usable zone, with one diagnostic. A change dated in UTC should be ignored without a diagnostic. Without this coverage, events in such zones can be placed at the wrong hour without anyone noticing.

The `datedZones` fixture builds calendars from `observance` and `zone`. It already has America/Chicago, Europe/Paris, a 2020-only European zone reused as "Atlantis", and "Many observances". Every DTSTART in it is a local time. Every yearly pattern uses the usual last-Sunday weekdays in modern years. So the table in `ReadsEachVEventAsAnEvent` never asks how the reader extends a zone past its last listed observance when the dates follow a different shape, and never gives it a time ending in Z. I mean to add four zones to the fixture and one expectation for each.

From the existing rows I can work out the display offset. London at 10:00 in January shows 11:00, and Sydney at 10:00 shows 00:00 in January and 01:00 in July, so the display zone is a fixed +0100. For "Fixed dates" I list 1 April and 1 October in 2019 and 2020, and I expect a July 2027 event at 10:00 to show 09:00. That means summer time (+0200) is still inferred seven years later. For "Ancient" the weekday pattern starts with DTSTARTs in the years 300 and 301, and a July 2026 event should also land at +0200. That checks that the date arithmetic which finds the weekday or fixed-date rule holds up far from the usual range. It probably needs a look in the rule-detection code for two-digit or negative year assumptions.

The two UTC cases pin down different policies on purpose. For "Start in UTC", the only observance has a DTSTART ending in Z, which RFC 5545 does not allow for observances. I expect the zone to be dropped entirely: the 10:00 event shows as 10:00, read in the display zone, and the first diagnostic counter reads 1. For "Dates in UTC", the zone is otherwise sound, +0300 standard with a daylight +0500 observance from June 2025. But that observance lists an RDATE with a Z value next to a local one. I expect the UTC-dated change to be ignored quietly, so July 2026 stays at +0300 and shows 08:00, with no diagnostics. If the reader trusted that 2026-06-01 date, the event would show 06:00 instead. A more lenient alternative would be to convert the UTC times with the observance's TZOFFSETFROM. I do not want that, because it silently invents meaning for malformed data. Rejecting the whole zone for a single bad RDATE would also be too harsh.

If the reader does not already behave this way, the parsing side needs work. The observance reader probably has to notice a trailing Z on DTSTART and reject the zone with a counted diagnostic. RDATE lists have to be split on commas, with entries that end in Z skipped. Rule inference needs a fixed-day-of-month branch alongside the weekday one. I will check where the warning counters are incremented so that the `{1, 0, 0}` lands in the right slot.

The tests should pin down the shown hour for each case and the exact diagnostic counts. That includes the empty set for the UTC RDATE, so a later change cannot start warning or stop ignoring it without the table noticing.